The sources, this test file among them, are laid out by hand. Inline function bodies are padded into columns, lambdas open their brace on a separate line, small structs sit on one line, and trailing comments are aligned in whatever way the author liked that day. Nothing enforces this, so every edit risks noise in review and arguments about spacing. I want the whole project brought to one layout that the formatter produces and can check, with no behaviour change. The few deliberately aligned data tables should stay readable rather than be reflowed.

This test file covers programs and presets. Its layout follows the same hand conventions as the rest of the project. The local HostListener structs pad their one-line overrides with extra spaces before the bodies, though the bodies do not line up in a column. The audio-thread lambda in the program-recall test opens its brace on a line of its own. The Row struct in the preset-recall test is declared on a single line. The trailing comments in the restored-session test are pushed out to a shared column. None of this is wrong, but none of it is reproducible, and once the formatter runs over the tree it would rewrite all of it anyway.

I want to take the formatter's output as the standard everywhere in one pass. That means accepting its choices where they differ from the hand layout. The column padding before inline bodies goes, because the formatter does not keep that kind of alignment. Lambda braces go on the opening line. The one-line Row struct opens into a block with one member line per line. The EXPECT_EQ that reads the program property out of the saved XML breaks differently: the expected value 4 lands on its own line, since the chained call already runs long. The trailing comments get the spacing the formatter assigns them, which is not the old shared column. The same treatment goes to the other sources, such as the processor's one-line accessors and the host-contract and clicks tests.

The one place I do not want the formatter's output is the preset table of Row entries. It lists nine presets three to a line, with name, distance and free-field value lined up. Reflowed, it would become one entry per line or an uneven wrap, and it would lose the grid that lets a reader check it against the preset table at a glance. I fence that initializer with the formatter's off and on markers. I do the same for the case table in the clicks test and for the processor's bus-properties initializer, whose chained calls are aligned on purpose.

I prefer that narrow fencing to two alternatives. One is tuning the configuration to tolerate the old padding. The other is wrapping whole files in off markers. Both would leave the layout unchecked and defeat the point.

Some edge cases need care. The struct declaration just above the preset table must stay outside the fenced region, so the formatter still owns it; only the initializer is exempt. Every comment keeps its wording: the notes about "Singbird (Far)" having distance 80 and about the host re-applying its stored program carry meaning for the test. String literals and numeric values must come through untouched, because the tests compare parameter values and saved state blocks exactly. I also need to check that fenced regions open and close in pairs. An unclosed off marker would silently exempt the rest of a file.

No test changes behaviour here, so nothing new needs pinning. What has to hold is that the suite builds and passes exactly as before, and that running the formatter in check mode over the tree reports no differences afterwards. That second condition is what stops the layout from drifting again.